The setup-file writer sources are formatted inconsistently. Some `switch` cases put the `return` on the same line as the label, while neighbouring code doesn't. Template headers sit on their own line. Long `Format(...)` calls are wrapped at different points, some well short of the line limit and some past it. Running the project's formatter over these files produces a large unrelated diff, and that noise then mixes into real changes. I want these files to match the formatter's current output exactly, so later reviews show only real edits. Nothing the tool writes out (server ini, panel, schedule and option files) may change.

In `LevelRules`, the `switch` on `frame.m_typeCode` keeps each `return` on the same line as its `case`. Cases 12 and 34 share the string "1,0,1,0,1,0", and 36, 9 and 21 each have their own. `LevelFields` is declared with its `template` line split from the signature. Several long calls are wrapped by hand: the `[Port%d]` block in `WritePorts`, the tie-line `Format` in `WriteServerIni`, and the source-name lookup in `WritePhysicalInputs`. Some of these leave room on the first line. The one in `WritePhysicalInputs` runs longer than everything around it. None of this is wrong, but it differs from the formatter's output, so any reformat touches these lines.

The cause is hand formatting that drifted from the rules. It is not a logic problem, so the fix is to apply the formatter and accept its output as-is rather than tidy by hand. Hand-tweaking, such as keeping single-line case labels because they read compactly, would just drift again. The same goes for the other writers that change alongside this file:
- the `At` template helper and the panel-definition strings in the panel writer,
- the schedule event line,
- the `kRenamed` table in `AddOptionLines`, which the formatter packs two pairs per line.

I accept that packing too. It is less readable than one pair per line, but it is stable under the tool.

The main risk in a formatting pass is changing meaning by accident. I check these points:
- Case 12 still falls through to case 34's `return`.
- The `default: break;` still leads into the type-48 check and the ",,,,," fallback.
- Each re-wrapped `Format` call has the same arguments in the same order: `section`, `frame->m_linkAddress & 0xFF`, `shown.c_str()`, `Field(f, 1).c_str()`, `i + 2` for ports, and the tie fields with their `+ 1` offsets.
- The string concatenations in the panel writer join their pieces in the same sequence. Moving `"\npanel description="` to the start of a continuation line must not drop or reorder anything.
- No string literal is split or altered.

Beyond the files the formatter touches, nothing else has to change, as long as the configuration is the one the project already uses (probably a formatter settings file at the root; worth a look). If other sources in the same tree are still unformatted, I run the tool over them in the same pass so this kind of churn doesn't come back file by file.

For testing, the build must succeed, and the written output must be byte-identical before and after for the same document: the server ini, port sections, tie lines, panel files, the schedule ini and the option-line renames. A golden-file comparison of a representative project does that best. Running the formatter again on the result should then report no changes, which shows the layout is now stable.